The port options cannot control low-latency mode today. Low latency should be on by default. A user should be able to turn it off, and that choice should persist in the profile's WIREVANE section alongside the answer timeout and auto-reconnect settings. Profiles that keep the default should stay unchanged.

ReadPortOptions and WritePortOptions handle two keys in the WIREVANE section, ANSWER_TIMEOUT_MS and AUTO_RECONNECT. Each one goes through WriteOrRemove with a fallback value, so the file holds a key only when its value differs from the default. The section disappears when the last key goes. I want low latency to follow the same pattern. Its default is on, so its fallback is 1, and on read a missing key must mean true. I read it with a default of 1 and treat any nonzero value as on, rather than requiring exactly 1 the way AUTO_RECONNECT does. That way a missing or unexpected value falls back to the safe default.

PortOptions gets a third member. The existing two-argument initialisers in the test probably still compile and leave low latency at its default, but that needs a check. The round-trip test should pin down a few things: enabling the other options with low latency off writes LOW_LATENCY=0 after the other two keys, the read returns the same three fields, and an all-default PortOptions leaves the native file untouched.